The recovery tool currently reads only live rows. Rows that a table has marked as deleted are passed over without a word, and the JSON summary gives no hint of them. The same goes for long values that could only be partly recovered. Users of repair want a choice over deleted records: keep them apart from the live data, merge them in with it, or skip them. Both the analyse and the repair summaries should give per-table counts for deleted rows, deleted rows that were refused, and partial long values. Repair should also say how many deleted rows were written, how many were not stored, and which table they went to. The choice should be set on the command line with --deleted, taking separate, merge or skip. It belongs to repair only, and a bad value should give a clear error.

Today the JSON summary for each table in analyse has only name, columns and rows_read. Repair adds rows_written and rows_refused. Nothing in that output shows deleted records or long values that came back only in part, so a user can't tell what was left out. The CLI tests pin these exact strings, so every new field has to show up in a fixed order. Those tests will need updating along with the reporting code.

I plan to add counters to the per-table summary. Analyse gets deleted_rows, deleted_refused and partial_long_values. Repair also gets deleted_written, deleted_not_stored and deleted_table, a string that is empty when nothing was set apart. I'm not making these fields optional and dropping them when they are zero. Keeping them always present keeps the format the same shape from run to run and easier to parse. The clean sample file should therefore report zeros and an empty table name. I'm leaving format_version at 2 in the expected output. Whether adding fields should bump it still needs a look at how readers treat that number.

The user's choice goes through a --deleted option with three values: separate, merge and skip. It belongs to repair, since analyse writes nothing and so has nowhere to put deleted rows. Analyse should therefore reject the option with usage status 2, not quietly ignore it. An unknown value such as "all" should also exit with 2 and print "--deleted takes separate, merge or skip" so the user sees the allowed values. The option parser and the repair path both need work. For separate mode the writer needs a destination table, and its name is what deleted_table reports.

The tests should pin three things. Each of the three modes should run repair on the sample with --overwrite=yes and exit with 0, even though the runs are given the same --out folder. A bad value should give status 2 and the message text. Passing --deleted to analyse should be refused with 2. The existing analyse and repair JSON expectations should be extended to the full new field order with zero counts, so any reordering or missing field gets caught.